Several source files each keep their own private copies of small path and text helpers. These include lower-casing ASCII, taking the name part of a path, checking whether a path has a folder part, and measuring the drive part ("C:" or "\\server\share"). The copies are written slightly differently, so they can drift apart and handle the same path in different ways. The wanted outcome is one shared, consistent set of path and text helpers that every file uses, with behaviour unchanged.

This file opens with an anonymous namespace holding LowerAscii, NamePartOf, HasFolderPart and DrivePartLength. The NamePartOf helper splits on the last backslash or colon. The DrivePartLength helper returns 2 for "X:". For a UNC path it returns the length up to the backslash after the share, or the whole length if that backslash is missing. Elsewhere, DrivePartOf implements the same rule but returns the substring, and another file has its own NamePartOf and a Trimmed helper. The extraction code splits folder and name inline with find_last_of("\\:"). I want all of this in shared platform path and text headers, and I include those headers here. In StoredFolderOf, the drive length then becomes DrivePartOf(folder).size(). That gives the same count in every case: two for "C:", the whole string when the UNC path has no further backslash, and up to the share otherwise.

I keep the existing semantics instead of writing new ones. Colon counts as a separator, "\\server" alone counts as all drive, and LowerAscii touches only A–Z. Existing archives and stored names must not change. The shared NamePartOf and HasFolderPart still need a check that they split on both '\' and ':' like the local versions did. NameInList and the other callers here keep calling the same names, so nothing else in this file changes. Tests should pin DrivePartOf sizes for "C:\x", "\\srv", "\\srv\share" and "\\srv\share\dir". They should also confirm that StoredFolderOf with volumes off still drops the drive and the leading backslash.